When the program cannot open or create one of its store files, or cannot read its private folder, the message only says "Impossible d'ouvrir le fichier X" with no cause. The user cannot tell a missing file from a permission problem, a directory in the way, a read-only disk or too many open files. The log-list reader already gives French reasons, including a hint about the adm group for /var/log, but only inside its own file. Every such error across the program should carry the same reason text and the same /var/log hint.

In this file, the reader of the journal list has two private helpers. RaisonSysteme maps an errno value to a short French phrase, with a default of "erreur système N". Raison wraps it and adds the adm-group hint when the error is EACCES or EPERM and the path begins with "/var/log/". Correspondances uses Raison for folders that glob cannot read, and Contenu uses it when the list file itself cannot be read. Elsewhere, LeveErreurOuverture and LeveErreurCreation take only a file name, so the store, the private-folder check and the transaction code cannot give any reason at all.

I am moving the errno-to-text mapping into the shared error module next to LeveErreurOuverture, and not copying it. I give it an overload that takes the path, so the /var/log hint stays with it and this file keeps its behaviour through RaisonSysteme(erreur, chemin). The local Raison and RaisonSysteme go away here. While I am moving the mapping I am extending it: EDQUOT reads as a full disk, EROFS as a read-only file system, and EMFILE and ENFILE as too many open files. The two error raisers gain an optional reason that is appended after " : " only when it is not empty. Transaction code can then pass an empty reason when errno was never set, and the text reads as it did before.

The callers have to change as well. The folder check splits the failed stat case from the not-a-directory case and says "répertoire introuvable" for a missing folder. The file opener reports the errno from open and fstat, and for a non-regular file says whether it is a directory. Tests should check that a glob failure under /var/log/ with EACCES still carries the adm hint and that the same failure elsewhere does not. They should also check an unknown errno (default text), one of the newly mapped codes, and a raiser given an empty reason (no trailing colon).